Package registrations, provisioned packages and optional features are keyed by a name in which only the ASCII letters are lowered. That differs from the machine's one name rule for names beyond ASCII, so two spellings the rest of the machine treats as the same package can be stored and found as different ones. Keys should follow the machine-wide rule. Rows that earlier builds wrote must still be found, and removable, by the spelling that found them then.

Today every write binds `path::ascii_lower(name)` into `folded_name`. Every lookup, including the shared `kPick` clause through `bind_pick` and the `DELETE` in `replace_registrations`, compares `folded_name = ?1` against that same key. For a name beyond ASCII this is not the machine's name rule in `path::name_key`, so registrations disagree with the rest of the machine. I move all three tables to a common `folded_name()` in the package store: `name_key` with its ASCII letters lowered. I cannot just switch the key, though. Rows already on disk carry the older key, and for a non-ASCII name they would silently stop matching. A migration that rewrites stored keys is another option, but it could make two existing rows collide on the conflict key. So lookups try both keys with `folded_name IN (?1, ?7)`, binding `earlier_folded_name()` as parameter 7. Seven is the next free number because `replace_registrations` already uses 6 for `publisher`. In the provisioned-package delete, 6 is free, so it takes that.

For an ASCII name both keys are equal, and the duplicate in the `IN` list is harmless. Writes use only the new key. An upsert for a non-ASCII name therefore does not hit an earlier-keyed row but adds a new one. `replace_registrations` then removes the other versions under either key, still only within the same publisher. Tests should cover a non-ASCII name found under a spelling the name rule equates. They should also check that a row stored under the old key is found and replaced, and that another publisher's same-named package survives.